When a column is sorted, the current cell should stay on the record it was on. At present nothing guarantees this. After sorting, the selection or cursor can end up pointing at whatever record now sits in the old row position. That makes navigation and inspection confusing.

The sort test already loads six records with numeric values in column 2. It calls model->sort(2, Qt::AscendingOrder) and checks the resulting column texts. It never checks what happens to indexes that views hold. If sort() rebuilds its row mapping without emitting layoutAboutToBeChanged/layoutChanged and updating persistent indexes, a view's current index stays at its old row number and now points at a different record. The fix probably belongs in the model's sort(): capture persistentIndexList() before reordering and remap each entry through the old-to-new row permutation with changePersistentIndexList. A plain model reset would be the wrong choice, because it invalidates the current index instead of moving it.

To test this, I hold a QPersistentModelIndex on the very first record, row 0 column 2, whose value displays as "10". After the ascending sort I check that it has moved to row 3 and still reads "10". Equal-valued rows keep their order, so the permutation is unambiguous.